The fuzz harness for the scope's serial line only ever simulates a quiet line: the scope side stops writing but stays connected. The hang-up path, where the other end goes away and reads report end-of-line or errors, is never exercised. I want the fuzzer to be able to choose, per input, whether the line hangs up after the scripted bytes. A quiet line must never be mistaken for a lost one, and a run must not be killed when something is written to a peer that has already hung up.

Today the harness writes the input after the first byte into one end of a socket pair and then does a write-side shutdown of the scope end. That gives the reading side an immediate end of data while the peer stays alive, so the code only ever sees "quiet". The first byte feeds `data[0] % 3` for the channel, and at the end the harness closes both ends by hand and clears `settings.serialFd`. A lost line, meaning a hang-up or I/O error that makes `lineLost()` report true, is never reached.

The first byte has spare bits, so I take bit 7 as the hang-up choice and mask it off before picking the channel. On a hang-up I close the scope end outright instead of shutting it down. Commands sent after that would write to a closed peer and raise SIGPIPE, so I ignore that signal in `LLVMFuzzerInitialize`. For the quiet case I add an invariant: if no hang-up was chosen and `lineLost()` is true, the harness aborts, because that would mean quiet was misread as gone. I don't assert the opposite direction for a hang-up, since whether loss is noticed probably depends on whether a read happened after the scripted bytes ran out.

Cleanup has to change too. Once the flag is set, it persists across fuzz iterations, so I go through `closeSerialLine()`, which now also clears the lost state, rather than closing the descriptor by hand. The scope end gets closed only if it wasn't closed already. The header comment on `lineLost` should say the state lasts until the line is closed.